A journal entry for a merge's spooled text records the spool file's name, but that name is always derived from the world file's name. The two could disagree, and a journal could point at some other file. The entry should only say whether its text is spooled. Code outside the merge should also be able to clear leftover spool files.

Today `JournalFile::spool` holds a file name that `runMerge` sets to `spoolFileName(spool.first)`. `textSize()` tests `spool.isEmpty()`, and the commit loop reads from `world::filePath(dest, file.spool)`. The name is fully determined by `file.name`, so storing it only adds a way for it to go wrong. I'll replace it with `bool spooled` and derive the path with `spoolFileName(file.name)` wherever the text is read, and `textSize()` will switch on the flag. `removeSpools` is local to the merge code. I'll declare it beside `spoolFileName` so that recovery can use it too, probably after replaying or dropping a journal.

The journal's write and read code still needs a look, so that it stores and parses a flag instead of a name. I also have to decide how an older journal that carries a name is handled. `journalFormats` sets `file.spool` to `spoolFileName(file.name)` in its spool cases. A test should pin down three things: a spooled entry round-trips, `textSize()` returns `spoolSize`, and recovery reads the spool named after the entry's world file.